The layout check in the editor window GUI test looks at the window's direct children. The window's content now sits inside a page container, so the test no longer checks the real labels and controls. It should check the page's children again, so that clipped text and overlapping widgets are still caught.

Right now EveryTextFitsAndNothingOverlaps walks window->findChildren with Qt::FindDirectChildrenOnly. For each child it checks that the geometry lies inside window->rect(), and for each QLabel it checks that heightForWidth fits the height before collecting it as painted. Once the editor widgets live inside a page widget reached through window->page(), the direct children of the window are probably just the container. The loop would then pass without testing any of the labels. I'll keep FindDirectChildrenOnly and point the search at the page. Switching to a recursive search would pull in nested children whose geometry is relative to their own parents, which would break both the containment check and the overlap comparison.

Child geometry is relative to the parent, so the containment check must use page.rect() and not the window's rect. The test should still fail when a label's text wraps past its height, or when two painted rects inside the page intersect. Separately, I'm adding a PrintTo for StepCase in the undo tests so that failing parameters print their what field instead of raw bytes.